The text log line builder takes seven loose strings and reads column visibility and column titles from the process-wide view settings. Any caller wanting a different layout has to change global state, build the line, then put the state back. The CLI does this for --hide, and the archive-line test flips the AppID visibility flag around a single call. That is fragile and order-dependent. I want a log line to be built from a record plus an explicit layout, so callers and tests get the layout they ask for without touching shared settings. Round-trip tests should compare whole records.

Today BuildLogLine in writer/Global.h takes date, time, app, ws, user, event and activity as separate QStrings. The hidden-column state comes from View(). The CLI's applyLayout copies a TextLayout into View() before listing. In the archive-line test I set View().AppIDVisible to -1, build one line, then reset it to 0. If the call in between throws, the global stays changed. The round-trip check also has to spell out all seven fields into QStringLists on both sides, because Record has no equality.

I'd rather give the builder its inputs directly than keep a scoped guard around the globals. Build the line from a Record and a LineLayout value with flags such as hideAppID and hideWsID, and default-construct the layout to mean everything visible. That layout is probably the same shape the CLI already parses from --hide. With it, applyLayout can go away and runList just passes the layout through. The text header can come from the same place as the records. The Record fields take the writer-side names (Date, Time, AppID, WsID, UserName, EventType, Activity), so the CLI's CSV and JSON paths and the follow test change to match. Record also needs operator== so tests can compare whole records.

The test should keep every existing record, including the padded non-ASCII activity, and check that ParseArchiveLine(BuildLogLine(r)) equals r. The refusal cases use the same lambda with a layout argument: a 16-character user against the 15-wide column, a 251-character activity against 250, and a line written with {.hideAppID = true} instead of a global toggle. The follow test only needs the field renames.